Three log-panel plot routines, log_p1az_plot, log_rot_plot and log_dat_plot3, each write out their own identical error frame when the rows or data columns handed to them are out of range. That repetition can drift apart. The frame should be defined in one place, and every routine's output should stay exactly as it is today.

When its guard fails, log_p1az_plot (like log_rot_plot and log_dat_plot3) calls errorhead with its name, version and date. It then logs "rows or columns out of range", i1, i2, ndat and "===> NO ACTION", closes with errortail00, and returns. The guards differ between the routines: log_rot_plot does not check i2 < i1, and log_dat_plot3 only checks when ldatok is set. I'll keep each guard as it is and move only the seven-line report. It goes into the shared panel helpers next to logreport and logdashes, taking the routine's name, version, date, i1, i2 and ndat. I won't fold the guard conditions into the helper, because they really do differ. Once the report moves, log_p1az_plot and log_dat_plot3 no longer need console/frames.h. The helpers' source file includes it instead.

A test should check the console text byte for byte: the star borders, the subroutine name right-justified in 13 characters, the ERROR banner, and the values printed in %6d. It should also check that nothing is drawn. Cases to cover are i1 of 0, i2 beyond ndat, and a type that has rows in range but no pad-1 azimuth column.